The test sources for the Lumo spreadsheet scripts no longer match what the project's clang-format style produces. Several `RunProgram` calls, an `EXPECT_EQ` with a two-line expected string, and the list of script names in the parameterised suite are wrapped by hand, and one designated initializer (`.stdinPath`) sits far out of line with its neighbours. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should come out of the formatter unchanged, with no change to what any test does.

Right now this file builds `device::RunProgram` calls in several hand-chosen shapes. In `RunScenario` and in the `--help` test, the call breaks right after the opening parenthesis and puts the designated-initializer braces on the next line. In the desktop-language test, the opposite happens: the braces stay on the first line under a deep continuation indent. In the saved-files test, `.stdinPath = "/dev/null"` is indented well past the other members of the same braced list. That looks like a slip left over from an earlier edit. None of these shapes is what clang-format picks for our configuration, so the file changes every time someone formats it.

The cause is plain formatting drift, not a logic problem. The fix is to let the formatter decide the layout and accept its output. When a call fits after `=`, it breaks after the `=` and keeps `RunProgram({...})` together on the next line. When a call does not fit, it either stays on the declaration line with the initializer members aligned under the first one, or breaks after `RunProgram(` and puts the braces on the next line. The `read.out` comparison gets its arguments split so that the two concatenated string literals sit together under the first argument. The `::testing::Values` list is refilled so that "picture" moves up onto the line with "print", and the last line holds only "chart" and "panel". Every literal, every member value and the order of the script names stay exactly as they are. Only whitespace and line breaks change.

I could add `// clang-format off` guards around these spots to keep the hand layout. I only want that where the hand layout really carries meaning, such as a long list of reference screenshot names that reads better in its own grouping. Nothing here is like that. The split `RunProgram` calls and the odd `.stdinPath` indent don't make anything clearer, so taking the formatter's output is the better choice. It also means future edits to these tests won't bring back formatting churn.

There are a few things to check. The adjacent string literals in the expected output of the saved-files test must stay adjacent, so the concatenation still gives the same expected text. The tab and newline escapes must come through untouched. The designated initializers must keep their declaration order (`.program`, `.device`, `.headless`, `.args`, `.stdinPath`, or `.script`, `.shots`, `.env`), because C++ requires that order and reflowing must not reorder them. The `std::nullopt` entries in the environment list of the desktop-language test keep their meaning, which is to unset `LC_ALL`, `LC_NUMERIC` and `LC_MESSAGES` for the child.

The same drift probably exists in the other test sources that use `RunProgram` or the sheet-eval `Run` helper, so they should get the same pass. That covers the Addrix, Dayfold and launch-list tests and the sheet-eval fixtures, where string arguments to `Run` would move onto the `Run(` line. Where a screenshot list is laid out on purpose, I'd guard it with off/on markers rather than let it be refilled. After that, the whole tree should come out clean from one formatter run.

No new test is needed, since behaviour does not change. The check has two parts. First, running the formatter over these files afterwards should produce no further edits. Second, the existing suite should pass exactly as before: every scripted scenario instantiated from the `Values` list, the saved-files reopen check, the `--help` output check, and each locale case in the desktop-language test. If any of them changed result, that would mean the reflow touched a literal or an argument, and it must not.